An object made its own prototype (o.__proto__ = o) should behave as it does in Flash. Reading a property the object lacks walks the cycle until Flash's limit, and then the rest of that action list must stop while the next frame's actions still run. Today the lookup just gives up quietly after a fixed count. The read comes back empty and the remaining actions carry on, so content that relies on this behaviour misbehaves.

Right now FindProp walks o->proto under a bound of 64, enforced in the loop condition. When the bound is hit the loop simply ends and the call returns false. A cyclic chain therefore looks exactly like a missing property, and execution goes on. I want to move the check inside the loop against a named limit, kMaxProtoChain, and call ProtoChainTooLong when it is reached. That helper calls Skip("prototype chain too long"), which should abort the current action list rather than only fail the read. I considered detecting cycles directly, but that would not match Flash: Flash counts depth, and a very long chain that is not cyclic should trip the same limit. The watcher and accessor nesting work in the same file moves toward the same idea of limits matching Flash, replacing ad-hoc guards.

The test needs to pin down several things. First, assigning o.__proto__ = o reads back strictly equal to o. Second, the missing-property read itself stops the list, so "missing" and the later "after" both stay unset. Third, the following frame's DoAction still runs and sets "next". That third point shows the stop is per action list and does not halt the player.